When bookmarks fail to save, the only trace is a line in the log, so the user never learns that their bookmarks may be lost. Bookmark save failures should be reported the same way as failures to save settings, history, notes and folder records. A later successful save should clear that report.

Today writeEnvelope serialises the bookmarks and creates the parent directory. It then writes the file atomically. If the bytes are empty or either step fails, it logs "Could not save bookmarks to …" and returns false. Nothing else learns of the failure. The other savers (FolderProperty::save, RecentsData::save, the note writer, Preferences::synchronize) are starting to tell the shared SaveFailures tracker about each outcome, except that Preferences::synchronize does not report a write refused without an error. Bookmarks should join them, under their own SavedData::Bookmarks kind, so the app can show the user one consistent message.

I report in the same two places that FolderProperty::save, RecentsData::save and the note writer use. On the failure branch, after logging, I call failed with the error. On the success path, just before returning true, I call succeeded, which should clear an earlier failure. There is one edge case to check. When the bytes are empty, the error may never have been filled in, so I still need to look at what failed does with a blank error. A test should force a write to fail and see the bookmarks failure recorded, then save again successfully and see it cleared.